The header comment of the batch upload call says nothing about how far hashing may run ahead of the uploads. A caller with a long file list and a slow store cannot tell how many files the call keeps open at once. The comment should state that open files stay bounded, and it should say exactly what the returned map promises about a file's content.

The comment describes the hash workers, the upload limit of ORBO_UPLOAD_CONCURRENCY (32 by default) and the retry on files that change. It does not say that hashing is throttled. The batch code now caps open files at 2 * upload_concurrency(), which grows with the concurrency setting and does not follow the real pipeline. I am changing that cap to upload_concurrency() + hash_thread_count() + k_files_hashed_ahead. This covers the files being sent, the files being hashed and a short queue of hashed ones, and it stays well below a common 1,024-descriptor limit.

give_room() now calls notify_one on every release. Waking hashing once per finished upload costs the uploads more than it gains, so it should wake all waiters only once k_room_to_wake_hashing + 1 places are free. The comment here only needs to tell callers that hashing stays a few files ahead and that open files are bounded. It should also state the map's guarantee as the implementation defines it. A test should run with one upload at a time against a slow uploader. It should check that open descriptors never exceed the cap and that hashing resumes after it stalls at the cap, so the batched wake-up never hangs.